The formatting in this source file has drifted from the project's formatting style. Stray blank lines sit before the namespace close, macro line continuations are misaligned, and a function signature is wrapped even though it fits the line limit. Reformat it to the style with no change in behaviour, so the tree stays consistent and formatter runs stay clean.

The file defines the notification-name accessors through the HAWSER_NOTIFICATION_NAME macro. Each accessor returns a NoDestructor-held string built from a fixed prefix plus the event name. It also defines postRequestNotification, which wraps the request in a RequestHolder under requestKey and posts it. Nothing here is wrong at runtime. The file simply doesn't match what the formatter produces. The backslashes in the macro don't line up at the column limit, there is a doubled blank line before the closing of the anonymous namespace, and the postRequestNotification signature is split across two lines when it fits on one.

I'm only touching whitespace, so the token stream stays identical. The macro's string prefix and the list of event names need to come through unchanged, because observers match on those names. The matching declaration of postRequestNotification in the header has the same needless wrap, so I'll join it there too. Other files in the sweep also need reordered NoDestructor includes and rewrapped long lines. No new test is needed. The existing notification tests, and a formatter check that reports no diff, should pass as before.